The plugin's exported entry points for the genetic workflow lean on global state spread across namespaces, and an exception thrown inside them can escape into the host engine. Every export should work on one shared plugin state and shield the engine from failures. The script-facing names and signatures must stay exactly as they are, because the level script calls them.

Today each export (CreateGenotype, TransferChrom, init_Ortavia, MyFitness, SendFitnessFunction, evolution) forwards to a free function in genetic and mostly returns 0 unconditionally. evolution passes its two arguments through abi::toInt to genetic::evolution. Those values end up nowhere: the header says evolution hands them on and runGenerations does not use them. Nothing stops an exception from crossing the C boundary. The other export files are moving to guarded plus PluginState, so these six should match. Each body becomes a lambda on the state. CreateGenotype calls createPopulation, init_Ortavia binds the action with the genetic context, MyFitness rates by script, and evolution runs a single generation.

TransferChrom and SendFitnessFunction have no work left to do. I keep them as stubs returning 0, because the script still calls them and dropping the exports would break it. I leave evolution's parameters unnamed and note that they have no effect.

I still need to check that rateByScript resolves from the exports side, and that runGeneration covers publishing statistics and chromosomes. Tests should pin down the following: the stubs return 0; evolution's result does not depend on its arguments; calling it with no population is harmless; and a throwing state is caught and yields guarded's error code.